Two test files for the installer, the font installation tests and the full-volume tests, each define their own identical progress log that records lines. Keep a single shared definition that both use, so the two copies cannot drift apart and later tests can reuse it.

This file has a `RecordingLog` class in its anonymous namespace. It derives from `holter::main::ProgressLog`, stores lines in a vector, returns the new index from `append`, and overwrites with `replace`. The full-volume test file has the same class word for word. The header that already provides `exists`, `read_bytes` and the system-folder helpers in `holter::test` is the obvious home, so I'm moving the class there beside them. The header then needs `main/progress_log.h` and `<vector>`.

Here I include `test_support.h`, add `using holter::test::RecordingLog`, and delete the local class. The tests should keep compiling unchanged. Neither file may keep its own copy, or it conflicts with the using-declaration of the same name. The class only ever lives in a test-only header, so it doesn't need a test of its own. The existing font tests that read `lines` cover it.